Extracting messages from a mail folder lists the folder exactly as the window does. That means it reads the first few thousand bytes of every message just to fill the From, To, Subject and Date columns, which extraction never shows. On large folders this is wasted reading. I want a way to list a folder without reading any message text, and I want extraction to use it. Such a listing must still find the same messages, with the same names, paths and sizes. It must also flag damage exactly as the full listing does, including a file that shrinks while it is being read and a folder whose records all point at one chain.

Today `DBXReader::Gather` walks each message's block chain and, for every piece, grows `m_gathered` and calls `source.ReadSome` into it. It subtracts what it got from `m_nGatherBudget` and stops once `text.size()` passes `kGatherEnough`. `TakeHeaderLines` then parses that text for subject, from, to and date. It also fills in `m_strName` and `m_strPath`, sandwiched between the subject and the sender. So the text is read for the header columns, but the bookkeeping that matters to everyone hangs off it: the budget, the stop point, and the short-read damage check.

I'll add an app setting, on by default, that says whether a listing reads header lines. Extraction will turn it off. In `Gather`, when it is off, I skip the reserve and the read entirely and treat each piece as fully gathered, with `got = piece`. A separate counter, `nGathered`, replaces `text.size()` in the stop test. That way the budget drains and the walk stops at exactly the piece where it would with reading on. This matters because the budget is what limits a folder whose records all share one chain. If I simply stopped counting, that case would gather differently and might report a different size or damage state.

The obvious alternative is to skip calling `Gather` altogether. I won't, because the chain walk is where sizes and damage come from, such as a cut chain yielding 3 × 4096 instead of the full size. The walk has to happen; only the copying can go. One thing is lost. A file that shrank since it was opened is noticed only through a short `ReadSome`, and without reading that check cannot fire during listing. As far as I can tell the chain gives out no count past the file's end, so only shrinkage produces a short read, and the later copy of the message will catch it. I'll note that in a comment rather than pretend it is detected.

In `TakeHeaderLines`, name and path must be set before anything else so they survive an early return when the setting is off. The subject, from, to and date stay empty in that case. The other fields should probably be checked for anything that assumes `m_hText` is non-empty, but the early return avoids touching it.

The test should build a sound folder, a folder with every record pointed at the first message's chain, and one with a cut chain. It should list each with header lines on and off. Both modes must produce the same entry count, sizes, last name and path, and damage flag. The subject should be filled only when header lines are on.